When an array cannot grow, it counts the failure on the thread and carries on as it was. An operation that appends many elements, such as a file reader or writer behind a module's exported function, therefore runs to the end with elements silently missing. The caller only finds out by comparing the out-of-memory count before and after. I want such an operation to be able to stop at the first lost element and report failure cleanly. Code that relies on today's quiet false return must keep working. The per-thread count must also stay consistent across modules that each build the arrays.

Today every place where ON_SimpleArray or ON_ClassArray fails to grow calls ON_NoteOutOfMemory and then returns. Grow returns false when GrownCapacity answers 0, SetCapacity returns false when the realloc or malloc fails, the large-block path in Reserve does the same, and the copy assignments return *this when the new block cannot be had. Either way the array stays as it was and the thread's counter goes up. That is right for a single call. It is wrong for a reader that appends one record at a time: after one lost element it keeps reading, and the result looks complete.

I do not want every growth failure to throw. Plenty of callers check the false return, and ON_ClassArray's AppendNew even hands back a spare element so that callers without checks keep going. Throwing unconditionally would end those callers in a way they were never written for. Instead I want an opt-in: an object that, while it lives on the thread, turns a failed growth into std::bad_alloc. A module's exported function creates one around its work and catches the exception at its boundary. The object must not be copyable, and it should nest, so it is probably best kept as a per-thread depth rather than a flag.

The throw decision cannot be inlined into the templates. They are instantiated in each module, and a static in a header would give each module its own count and its own scope state. So every failure site calls one exported function, ON_ArrayGrowthFailed. That function counts the failure and throws only if a scope is active, and it lives once in the process. For the same reason ON_OutOfMemoryCount and ON_NoteOutOfMemory get ON_MEMORY_API, and so does the scope class. Each failure site simply swaps ON_NoteOutOfMemory for the new call. Because the call comes before any change to m_a, m_count or m_capacity, the array is still as it was when the exception leaves. The path where a failed shrink returns true stays as it is and is not counted.

For whole objects to be all or nothing, ON_Mesh's assignment has to build its new arrays first and only then take them in. To support that, both array templates get a noexcept SwapContents that exchanges the pointer, count and capacity without allocating. ON_Mesh::operator= then stops being defaulted and keeps its old contents on failure.

Outside the arrays, the OBJ, TXT and HPGL entry points become thin wrappers around an Unguarded body, using a guard helper that installs the scope and catches. On failure the wrapper puts the outputs back in shape: it empties the points, or truncates the lines and circles to their counts on entry, and it sets the error text. Anything marked noexcept that can reach Grow still needs a look, since a throw there would terminate.

The tests should check the following under an address limit. Without a scope, a failed growth returns false, leaves the array unchanged and bumps the count. With a scope, it throws std::bad_alloc, still counts the failure and still leaves the array unchanged. After the scope ends, the quiet behaviour returns, and a nested scope keeps throwing until the outer one ends. SwapContents should exchange the contents exactly. The existing death-style test moves from std::exit to _exit, probably so the child leaves without running exit-time cleanup under the limit.